The sources in this BDD library do not follow one consistent layout. Function bodies open their brace on a separate line, trivial one-line functions take four lines, and short `if` guards and `switch` cases are spread over several lines. Other files drift the same way, so readers keep switching styles and small real changes come with noisy reflow. I want the parser-callback file, the product/SOP code, the network printer, the expression front end and the parser header brought to one compact, uniform style. Behaviour, output text and interfaces must stay exactly as they are.

The parser glue is plain functions plus a few class members today. The constructor and destructor of `class_exp_bdd_parser`, `parse`, `bddexpression`, `exp_bdderror`, the helpers in the anonymous namespace, and the `exp_bdd_*` callbacks the grammar calls all put the opening brace on its own line. Many of them are one-statement wrappers, such as `exp_bdd_zero`, `exp_bdd_one`, `exp_bdd_release`, `manager()` and `token_text()`, and each still takes four lines. Guards like the destructor's `if (pexp_bdd_parser == this)` and the early returns in `fits_int` are split over two lines. The other files have the same habits, plus `switch` cases written as label-then-body on separate lines in `Bdd_sop`.

The real problem is not in any one file. The project has no single layout that every file follows. The fix I want is to settle on one set of rules and apply them everywhere: braces attached, short functions and short `if` bodies on one line, case labels indented with one-line bodies, and a fixed column limit. Doing this by hand would leave gaps. So I will run the formatter over every affected file in one pass and keep the pass free of any semantic edit. That way the history shows a pure reflow that can be skipped when reading blame. Mixing it with fixes would hide them.

Some spots need a look after the run, because a reflow can move more than braces. In `append_product` the error line is too long, so it wraps before `bddpp_manager::Max_number_of_terms()`. The message stays "ERREUR: number of products exceeds limit of " followed by the limit. The long parameter list of `Print_node_for_eval_arrayless` repacks across lines. I need to check the parameter order is untouched, since a misordered `String const&` list would still compile. The trailing comments on `token_text` and `prio_value` in the parser class realign. Lambdas inside `exp_bdd_or` and its siblings should stay as they are. The `// namespace` closing comments and the explanatory comments above `combine` and `fits_int` have to stay with their functions.

I also want to confirm that guards which now sit on one line keep their exact conditions. These include `if (v > INT_MAX) return false;` in `fits_int`, the `literals[i] == 2` skip and the `Bdd_is_one_tautologic(Bdd_reduce(f, d))` replacement in `Bdd_sop_1`, and the `k != j` loop. A brace-less `if` joined onto one line is where a misplaced statement would hurt most. Here every one of them has a single statement, so nothing changes meaning. The `switch` in `Bdd_sop` keeps `default` going to `Bdd_sop_0`.

Beyond these files, the project probably has other sources that the new rules would also touch. Those still need a look, along with whatever formatter configuration or CI check the project uses, so that the rules are written down and new code cannot drift back. Generated grammar output, if it is checked in, should probably be left out of the reflow.

As for testing, a change like this should be pinned down by evidence that nothing moved. The whole project must build cleanly, and the existing tests for expression parsing, SOP extraction and network printing must pass unchanged. Running the formatter again on the touched files should produce no further changes. That is the property worth checking automatically, so the style cannot quietly diverge again.